The algorithmic reverb's late section is costly on the audio thread. Every frame of every block passes through the pre-delay, early reflections, diffuser, each comb pair and the modulated delays before the next frame begins. This shuffles every filter's state in and out of memory once per frame. The reverb should cost less CPU per block, most of all when decay, damping and modulation are not changing. Its output must stay the same as it is now, sample for sample.

Today processFrames interleaves the input into inputBuffer. Then, for each frame, it advances the smoothed settings and runs the pre-delay, preEq and the early and diffusion stages. It ticks every comb in combsLeft and combsRight into accL and accR, ticks modulatedLeft and modulatedRight, and writes the mixed output. Because each comb is ticked once per frame with all the other stages in between, its loop state cannot stay in registers. I want to run each comb over a whole run of frames in one go. The comb gets a batched entry point that adds scaled outputs into a sum array. It keeps the same step logic as the single tick, so both paths stay equal. Batching is only valid while decay, damping, modRate and modDepth are not ramping, because the combs and modulated delays read those settings. No ramp starts mid-block, so a check at the start of a slice holds for the whole slice.

In the header I am adding a slice size of 128 frames. I am also adding a scratch struct held as a member, so nothing is allocated on the audio thread. It stores per-frame mixes, front-end outputs, network inputs, comb sums and modulated outputs. The front end and the output writer become their own helpers, shared by the per-frame and sliced paths. The last slice may be shorter than 128. Tests should check that sliced and per-frame output match bit for bit, including the comb summation order, blocks that are not multiples of 128, and a ramp that starts between blocks.